The desktop window of daru has no way to refresh subscriptions, but the terminal version can already update every feed in the background. Desktop users should be able to start "update all subscriptions" from the File menu, or with Ctrl-R. They should see progress and a summary on the status line, and the label tree should show new channels and articles afterwards. The window must stay usable while this runs. If no update program is configured, the command should say it is unavailable.

Today DesktopHost has no update facility at all. The terminal host has one: TermHost holds an update command, a BackgroundUpdate object and an m_updateEnded flag. It polls the child process and turns its progress line and final JSON report into status text inline. I want the desktop to behave the same way, and I don't want to copy that parsing. So I am moving BackgroundUpdate into the shared code under the hostshared namespace, with the header renamed to shared/SubscriptionUpdate.h. It gains a StatusText() method that both hosts call. The label-tree reload also moves to the shared code, keeping expanded and selected labels. In this header I add SetUpdateCommand, StartUpdate, a static FollowUpdate GLib callback, and members for the update, the command, the timer id and the ended flag.

StartUpdate covers three cases before it starts anything: there is no command, an update is already running, or Start fails. Each one produces a status message. FollowUpdate runs on a 100 ms g_timeout. It polls the update and sets m_updateEnded once the child is gone. The tree is refilled only once no modal dialog or menu, rename popover, in-place edit or drag is active; until then the timer keeps firing. The destructor must remove m_updateTimer. Tests should check the unavailable message when no command is set, and the refusal to start a second update. They should also check that the summary parses "new" and "failed" only from the report's top-level keys, and that expanded and selected labels survive the reload.